Project files can't yet record which tilemap projects they are connected to. That connection data gets dropped or goes unrecognised when a project loads or saves. It should persist with the project like the other project parts do, so linked tilemap projects stay connected across sessions.

During startup, runStartUpSequence registers a series of project parts one after another: stereo draw, bitmap font and playback. After that it installs the Qt text rasterizer and creates the drawing framework. The connected tilemap projects data has a part implementation, but nothing registers it at startup. That probably leaves the project system unable to serialise or recognise that data. The fix is to include tilemap/tmConnectedMapProjects.h and call registerConnectedMapProjectsPart next to the other part registrations. That keeps it in the same phase, before createDrawingFramework. I'm following the existing per-part register function pattern and not registering it somewhere lazily, because the other parts are all set up here.

I still need to check that the header really declares registerConnectedMapProjectsPart. I also need to check whether registration order affects serialisation order or IDs. A test should load a project that contains connected map project data, save it, reload it, and confirm the connections are still there.